The screen emulator in our readline tests moves the cursor down, right and left, but readline's output on one wide screen never needs those moves. They are untested and easy to get wrong. The emulator should handle only what readline actually emits, and its comment should say so.

The Screen class in the test helpers interprets printable characters, carriage return, line feed, backspace, erase-to-end-of-line, and cursor-up. It also interprets cursor down ('B'), forward ('C') and back ('D'). Its comment describes it as a general "enough of a terminal", which invites readers to trust it beyond what our tests exercise. On one wide screen, readline redraws only with carriage return, backspace, erase and moving up. So the 'B', 'C' and 'D' branches are dead weight, and 'C' in particular just bumps column without padding the line, so it would be subtly wrong if it ever ran.

Fixing those moves properly would add code no test uses. I would rather drop them, letting those sequences fall through to the "skipped" path like other escapes, and make the comment state the scope, readline on a wide screen. Erase keeps resizing the line to the column, and 'A' stays clamped at row 0. I still need to check that no existing test feeds 'B', 'C' or 'D', since those tests would now see them ignored.